Drives mounted read-only are left out of the "Hard Drive" choices, so users do not see their drive and do not know why. Such drives should be listed. When a read-only drive is chosen, pressing Start should refuse with a clear reason and suggest remounting it with write access or picking another drive.

Today SystemDriveList::fixedDrives builds its list from platform::fixedVolumes, and the DriveList comment speaks of writable file systems, so a read-only mount probably never appears. I plan to build the list from platform::mountedVolumes instead, keep only the entries that are not removable, and carry each volume's readOnly into a new readOnly field on FixedDrive. installToStart then has to refuse such a drive. The check belongs right after chosenDrive confirms that the drive is still there. That puts it after "Start Install?" and the form read, but before the system-drive question. There is no point asking about the system disk for a drive we cannot write to. A new readOnlyDriveText(root) gives the message, in the same style as driveGoneText.

I could filter read-only drives out of the list and leave them unexplained, but users would still not know why their drive is missing. Listing the drive and giving the reason on Start is clearer. The header comments for DriveList and installToStart need updating. The table test should add a read-only drive that is otherwise valid. It should check that only "Start Install?" is asked, that the read-only text follows, and that nothing starts.